Several renderer test and benchmark sources each keep their own identical copy of a smooth-gradient test image builder, and the OpenGL window helper lives privately in the benchmark. These duplicates can drift apart. I want one shared definition of each so that every test draws the same picture.

In this test file, a local Gradient(w, h) builds a 32-bit image with full alpha. Red runs with x, green runs with y, and blue is a constant 0x40, so point and linear sampling differ only a little. Another test file has the same body under the name GradientImage. Because the two copies are separate, a tweak to one would silently change only one set of expected pixels. The shared test helper header already offers MakePatternImage and MakeSolidImage, so an inline MakeGradientImage belongs there too. I copy the body as is, keeping the w - 1 and h - 1 divisors exactly as they are, so the pixel values stay the same.

In the same spirit, the OpenGL window opener moves out of the benchmark's anonymous namespace into the scene header as an inline function. Its one-time static initialisation matters because Xvfb refuses reconnects for a moment. This means the header needs SDL.h and cstdlib. Here I only drop the local function and call the shared one. The existing expected images should still match unchanged.